Every test program that reaches the emulated USB bus through libusb has to remember to narrow the timer slack itself, right after checking for umockdev's preload library. Otherwise the preload's short pauses after each ioctl run far longer than asked. A new test that forgets this step runs slowly without any warning. The setting should come with the preload check, once for all such programs.

Right now this test's main calls corvane::sim::ensure_umockdev_preload(argv) and then calls prctl(PR_SET_TIMERSLACK, 1) itself, with a comment about the preload library's pauses. The class-set test's main does the same thing without the comment. Every libusb-facing test has to copy both calls. The slack only matters when the preload library is actually loaded, so ensure_umockdev_preload is the natural home for it. Only the branch that returns true knows the library is there. The re-exec path does not return, and the new process makes the check again, so the setting is still applied. The failure path needs no slack at all.

I move the prctl call and its comment into that loaded branch, update the header comment to say so, and remove the call and the sys/prctl.h include here and in the class-set test. The setting is per-thread and threads started later inherit it. It still happens before InitGoogleTest and the bus environment start any threads. Any other caller probably needs a look for a duplicate call. A test could check PR_GET_TIMERSLACK after the call returns true.